Some WAV files that other programs write will not load as loops, or load without the right warning. One kind has an odd-sized chunk, such as a LIST, that is missing its pad byte. Another puts "fmt " after "data". The library's own reader can lose its way in both. Our separate check for a cut-off "data" chunk assumes the pad byte is there, so it misses truncation in such files. Loop preparation should read these files, report a truncated one as cut, and get both answers from a single open of the file.

Today `JL_PrepareLoop` opens the path with `F_open` and `fstat`s it. It calls `JL_WaveDataIsCut` on the descriptor, closes it, and then opens the file again through `OpenWave`. `JL_WaveDataIsCut` steps from offset 12 by `8 + size + (size & 1)` and never checks that it lands on a real chunk header. If a LIST chunk has odd size and no pad byte, the walk lands one byte off and misses "data", so the function returns false and a truncated file is reported as `kWaveFine`. When `OpenWave` cannot follow the chunks either, the file ends up `kWaveUnreadable`, even though its samples are all there.

The reader side is getting its own RIFF walk. It checks chunk names, falls back when a pad byte is missing, finds "fmt " wherever it sits, and reports `cut` in `WaveInfo`. So I drop the second walk here instead of teaching it the same pad-byte fallback. Keeping two walks means two ways to disagree about one file. With one, the cut flag and the frame count `OpenWave` reports come from the same reading of the chunks. `le32` goes with it, because nothing left in this file uses it. The `JL_WaveDataIsCut` declaration leaves the header too. Any other callers, probably tests, still need a look and must move to `info.cut`.

The new order is to open the wave first and then `stat` the path. If either fails, I return the unreadable result. `CloseWave` is then called on a pointer that may be null, so I must confirm it accepts null. The `stat` moves from a descriptor to the path. Whatever the later code takes from `st` (probably size or time for the converted copy) now comes from a second look at the path. That is no worse than the old separate `F_open`. The `kWaveEmpty` check on `info.frames` still overrides the cut fault as before.

`writeCopy` calls `sf_open_fd(fd, SFM_WRITE, &o, SF_FALSE)`. libsndfile closes the descriptor it is given when the open fails, whatever the flag says. The surrounding code then still treats `fd` as its own. `SfOpenFd` hands libsndfile a copy and leaves `fd` open, so I switch to it here. Any cleanup in `writeCopy` that closes `fd` needs a check that it is now the only close.

The reader tests cover the walk itself: the no-pad file, the fmt-last file, and a no-pad file cut partway. A test at this level should pin down that `JL_PrepareLoop` gives `kWaveCut` for the cut no-pad file and `kWaveFine` for the intact ones, with the right channels and rate. A missing path should still give `kWaveUnreadable`.